Archive item names that are not UTF-8 are decoded only with the code page of the player's locale. The add-ons this tool handles come almost entirely from Chinese sites, so on an English or other non-Chinese system their GBK names turn into mojibake or refuse the archive. Names that are not valid UTF-8 should be read as GBK whenever they are valid GBK, and only otherwise in the locale's code page. A Latin-1 name such as "café.txt" must still come out right, and names that are marked as UTF-8 must not change.

In T7zInArchive::ItemPath, a name that is not flagged as stored, and that has a Unicode path field or comes from Unix, is returned as UTF-8. Every other name goes through StoredBytes and is decoded with FNameCodePage alone. If that fails, the function throws an Error that names that one code page. The `stored` flag probably means the reported name held bytes that are not UTF-8, and it decides the new branch. For those names I try code page 936 first and FNameCodePage second. I keep 936 in a named constant. Names that are not stored keep the present path through FNameCodePage, so a valid UTF-8 name from a non-Unix host reads as it does now.

I put the preference inside this function rather than changing FNameCodePage through SetNameCodePage. Setting the page to 936 would remove the fallback and break Latin-1 names on Western systems. The ordering matters because GBK takes many high-byte pairs. A Latin-1 name whose accented byte happens to be followed by a valid trail byte will be read as GBK. I accept that given where these add-ons come from. Where the next byte cannot be a GBK trail byte, as in "caf\xe9.txt", the GBK decode fails and the locale page takes over. The error message should list both code pages, but only once when FNameCodePage is already 936.

The interface comment on ItemPath needs to describe the new order. The test that set 1252 and expected mojibake must now expect Chinese. It should run under the "C" and "en_US.UTF-8" locales, check that the GBK name decodes to Chinese, and check that a raw Latin-1 name still decodes to "café.txt".